Change-formula runs on Excel 97-2003 workbooks are always handed to another server, because the native engine can't tell beforehand whether each cell's rewritten formula will compile. Those workbooks should be served natively when every rewritten formula compiles, and handed over when one doesn't.

Today the server interface lets a run announce its work kind with expectWork() and, with expectFormula(), a single formula written to every cell. A change-formula run writes each located cell's own text with the find text replaced, so no single formula exists. The .xls opener therefore sees an empty formula and refuses with "changing formulas". Each cell's result is known only once it is written, which is too late to hand the workbook elsewhere. I want the interface to carry the rewrite itself, a function from the cell's current text to its new text, so the engine can check every located cell at open time. A std::function fits because the operation already holds the find and replacement text. A default that does nothing keeps existing servers unchanged.

The routing server has to store the rewrite and pass it to an engine created later, as it already does for the formula. The native server also has to store it and give it to the BIFF open. A test should show a compiling rewrite being served, and a rewrite that produces an external reference being refused with the formula's reason. That case should include the heads of shared formulas.